The screenshot tool captures the help window only on its initial page. Documentation also needs an image of a real help topic, showing an actual page scrolled to its example section. That way readers can see what a typical help page looks like, not just the landing view.

Right now, main() triggers the HE01 action and calls settle(). If help.window() is non-null, it grabs the window's frameGeometry into help.png and returns based on ok. That gives one shot of whatever the browser first shows. To get a topic page I can reuse the existing help window. Through browser() I set the source to a qrc help page, qrc:/help/KA2A.html, and scroll to the "example" anchor. Then I grab the same geometry again into help-page.png. I could open a fresh window or re-trigger the action instead, but reusing the window keeps the geometry identical and avoids extra setup.

The single-statement if needs braces so both grabs stay under the null check. Using browser() means including QTextBrowser. I also need to confirm that browser() is exposed on the window type. One risk: grabbing right after setSource may capture before the repaint, so a settle() call between them is probably worth considering. A check should confirm that help-page.png exists and shows the example section, and that ok still fails the run if either grab fails.